The weld phases add, drop, merge and split rings but do not track which operand polygon each ring came from. Later work needs to rejoin pieces of one original polygon. Every phase, bridge splitting included, must keep a per-ring origin in step with the rings. A ring whose origin no longer holds must be marked as having none.

Today split_bridges takes only the positions, the faces, the edge numbers, the edge count and the poll. It replaces each bridged ring in place by its pieces, the one holding the first vertex first, and returns true when a ring was split. Nothing in it knows where a ring came from. The weld now carries a Sources vector, declared in weld_detail.h, that runs parallel to the faces. So this header has to include that file, and the function takes a Sources& next to faces. Its comment has to say what happens to the entries.

I could let the pieces keep their parent's source. But rejoining them would undo the split across the bridge. So every ring that was split, or took part in a split, gets kNoSource, and rings that were never bridged keep theirs unchanged and in order. The implementation builds out_source beside out and moves it into source at the end. The callers need a look so they pass the same vector.

A test should check two things. After a split, faces.size() equals source.size(). The unbridged rings keep their sources while the pieces of a bridged ring read kNoSource. When nothing is bridged, the function should return false and leave source untouched.